The main menu's background movie is wasteful to draw. Every frame the movie's current picture is converted and uploaded into its texture again, even when it is the same picture as before, because the movie's pictures last longer than a display frame. The part of the background that the movie's picture covers is also drawn in full and then painted over. I want a repeated picture to cost nothing: no conversion, no upload. I also want the menu to skip drawing whatever the movie hides completely, but only when the picture is truly opaque. Nothing on screen should change.

Right now aMovie::render does everything in one pass. It clamps the time, swaps the ahead picture in once its time has come, and then always runs sws_scale into the caller's pixels. The caller, aTheoraVideo::decodeFrame, locks the image, calls render and unlocks on every tick. Nothing records whether the picture being shown has already been drawn. A movie with a low frame rate therefore gets converted and uploaded many times per picture. Nothing records whether the drawn picture has alpha either, so the menu cannot know it may cover the background behind it.

I'll move the time-stepping part of render into a private advance(seconds) that returns m_haveShown. render calls it first, and a new public hasNewPicture(seconds) calls it too. Once render succeeds it sets m_shownDrawn. The swap in advance clears it, so hasNewPicture answers "there is a picture and render hasn't drawn it yet". I could instead have compared picture timestamps in the caller, but a flag kept in the movie is exact across seeks and loops, and close() resets it along with m_drawnOpaque.

For opacity I'll look up the frame's source format with av_pix_fmt_desc_get. The picture counts as opaque only if the descriptor exists and has neither AV_PIX_FMT_FLAG_ALPHA nor AV_PIX_FMT_FLAG_PAL, since a palette could carry alpha. Only then does the conversion give alpha 255 everywhere. An unknown format counts as not opaque. m_drawnOpaque changes only when render succeeds, so a failed render leaves the earlier picture and its flag in place. The caller stores drawnOpaque only after a successful render.

Other places need matching changes. decodeFrame returns early when hasNewPicture is false, before locking the image. aTheoraVideo gets IsOpaque, which also requires that no image effect is set. CDialogMainMenu sets a cover rect on the graph server at begin-render, and only when the video, its colour alpha, the blend mode and the gamma alpha all allow it and no cover is set already. It clears that cover at end-render, before the video is drawn. Tests should pin down three things: the menu's screen is identical with and without the cover, the covered area receives no background draws, and a picture that repeats triggers no second render.